Searching notes in the 007 notepad falls back to a LIKE scan over every title and body, and that gets slow once the notepad holds many notes. A background search index is on the way. It needs one shared instance that exists alongside the notepad's other globals and is torn down with them, so that any part of the app can reach it.

The notepad globals file creates ArticleFlags and Dm007 on demand. When VarMan exists, each object is registered through VarMan->AddObject so the host owns it. Otherwise the object is created with plain new, and GOwnedHere records that this file has to free it. The new search object, the global NoteSearch, should follow the same pattern. If it is not already set, I register it with VarMan or allocate it directly. In FreeNotepadGlobals I delete it and null the pointer, but only when GOwnedHere is set.

I delete it before Dm007 and the rest. Its background job may still be running, and tearing it down first lets its destructor stop that work while the other globals still exist. The destructor also clears NoteSearch if it points to itself, and setting the pointer to nullptr afterwards does no harm. A test should cover two things: calling create twice makes only one instance, and freeing with no VarMan leaves NoteSearch null.